In a game list left unrepaired, where some numbers have no entry, Previous and Next show the same game again on each missing number. Where a game's own number differs from its place in the list, the next step can also jump backwards. Each step should land on the next real game in that direction.

Today previousGame and nextGame each call browse::stepPosition, which moves Gamepos by exactly one, then Gameload, then refillGameListIfChanged. A number with no entry makes Gameload keep the shown game, so the user sees a repeat. I am making stepPosition skip numbers that name no game and return whether it found one; past either end it still moves by delta with no bound. Gameload reads the game's own "Game no", and in an unrepaired list that can differ from the position just stepped to. If that number is left in Gamepos, the next step starts from the wrong place.

I fold both buttons into one stepGame(delta) and save Gamepos after stepping. After Gameload I put it back, but only when stepPosition found a listed game and noGames_ is false. Past the ends, or with no games, Gameload's result stands as before. I am not changing Gameload itself, since other callers probably rely on it setting the number. The browse tests should cover the skips and the out-of-range false returns. A window-level check should confirm that repeated steps keep moving forward even when a game's own number disagrees with its place in the list.